In FileNameMatches the local variables derived from the filespec argument use a short "spec" prefix that sits awkwardly beside strFilespec and does not plainly say that these values are the wildcard side of the comparison. I want those locals renamed so the matching logic reads clearly, with no change in behaviour: every name and filespec must match or fail exactly as it does now.

Right now the function rejects names that contain the platform separator or a NUL character. It then trims the filespec with TrimBlanks and treats an empty result as "match everything". It splits both the spec and the name at their last dot. If the spec has a dot but the name does not, the match fails unless the spec's extension is made only of asterisks. If the spec has no dot but the name does, it fails outright. Finally it calls WildcardMatch on the base parts and on the extension parts. The logic is sound, but spec, specDot, specBase and specExt do not say what role they play. I will rename them so each local says it is the wildcard side, as against the literal name side (nameBase, nameExt), and the two halves of each WildcardMatch call read as a matched pair.

This is a rename only. I am not restructuring the dot handling or the asterisk stripping, because any change there could alter which files are dropped from a comparison. The parameter name strFilespec stays as it is, so no caller needs to change. The only risk is a missed occurrence, which the compiler would catch. The existing tests should pass unchanged. They should keep covering an empty or blank-only filespec, a dotless name against "*.*" and against "*.txt", a dotted name against a dotless spec, and case sensitivity.